The start-up code still carries Windows-era leftovers. The application's start-up entry returns the platform BOOL/TRUE/FALSE type, and its header pulls in a Windows types shim just for that. The termination-signal watcher hands signals over through a callback that is passed in at construction, instead of Qt's usual signal mechanism. The login dialog header now lives with the other dialogs. The start-up code should build against that location, return a plain C++ bool, and receive termination signals through a Qt connection, with the same start-up and exit behaviour as today.

PhoneApp::InitInstance returns BOOL and every exit path returns FALSE. That includes the locked-folder case (with kExitFolderLocked), the cancelled or terminated login that stops the agent, and the normal end. The only reason the header includes platform/win_types.h is BOOL. I'm switching to bool and false throughout and dropping that include, and I'm keeping the "returns false in every case" contract and its comment. Callers that compare against FALSE or TRUE probably need a look. The login and network-test dialog headers now sit under dialogs/, so the includes change to match.

TerminationSignals used to take a Handler in its constructor and call onSignal_ from OnReadable. It now emits a received(int) signal for each byte read from the pipe, so in InitInstance I construct it with no arguments and connect received to OnTerminationSignal. The connection is made before the login dialog runs. The object lives on the stack for the whole sequence, so the connection ends with it. The saved sigaction state moves into the object too. That means TerminationSignals has to become a QObject with a signal declared in its header and be processed by moc. Tests should pin down that a delivered SIGTERM still ends the login on screen, that the program exits as a cancelled login does, and that a locked folder still returns false with the locked exit code.